The editor's view tests have grown long and repetitive. The gutter width formula (widest bold digit times digit count, plus 14) is spelled out by hand in several places. Image grabbing and the output-path handling are repeated. Control+wheel calls restate the same modifier each time. Search-match highlighting and read-only styling are checked in two near-identical tests, one of which depends on a selection and window focus. I want the tests shorter and easier to read. They should still pin line spacing, wheel zoom notches, zoom sizes and undo, gutter width and painting, and property-driven restyling, so future view changes can be reviewed against them with confidence.

The view tests work, but each one repeats its setup in full. Every Control+wheel call passes `Qt::ControlModifier` explicitly. The gutter test builds a bold copy of the font, calls `digitWidth` and adds 14 in each assertion, then redoes all of that for the tripled font. `construction` and `loadingNotes` each make an editor just to check the 140% line height. `searchMatch` and `readOnlyRestyles` each build a window with a style sheet and check a colour. `searchMatch` needs a selection, an active window and a count of yellow pixels, all to prove one property restyles the widget. None of this is wrong. It just buries the behaviour being checked under scaffolding.

My plan is to move the knowledge into small helpers.
- The wheel helper gets Control as its default modifier.
- One helper returns the gutter width for a given font and digit count. It applies bold itself and keeps the "plus 14" formula in one commented place.
- Another helper grabs a widget as RGB32, replacing the `grab().toImage().convertToFormat` chain.
- `rightMargin` and `countColour` each have one or two uses left, so I inline those comparisons rather than keep them.
- `outputPath` collapses into `qEnvironmentVariable` with `QDir::tempPath()` as the default. I also check the `mkpath` result, which was ignored before.
- The extra window screenshot isn't asserted on, so it goes.
- In `inkedRows`, I compare each pixel with the row's left edge directly and fold the "skip blank row" branch into the run extension. The result is the same.

For restyling, I merge the two tests into one with a combined style sheet. `searchMatch` now sets a yellow `background-color` rather than a selection colour. That way the same centre-pixel sampler covers both properties, and no selection or focus is needed. The test also gets stricter. It records the plain colour first, checks it is neither yellow nor green, and requires that clearing either property returns exactly to plain, where before it only checked "not green".

I accept that some assertions disappear. Among them are `wordWrapMode`, the transparent-for-mouse attribute, undo being unavailable on a fresh editor, the intermediate 144 after `zoomBy(5)`, `fontPointSize` after zooming an empty note, and the gutter height under the QR margin. Most are probably covered indirectly; for example, the later undo back to 144 still shows the clamp. But I should confirm none of them guards behaviour that nothing else tests.

There are a few edge cases. The "nothing left to change" zoom check now reuses the main editor after `setNoteHtml` with a 6pt span. So I have to clear the undo spy before `zoomBy(-1)`, and the check relies on `setNoteHtml` leaving the document unmodified. The read-only wheel case switches to -120. At 144pt, zooming up would be a no-op anyway, so zooming down is the direction that actually shows read-only blocks the change.

The line-height check for loaded notes folds into one document with three blocks: a paragraph, a list item, and a paragraph with its own 200% line height. Together they show the default applies unless a block carries its own value. In the gutter-width test, the digit-count change from one to two to one still has to be asserted through the margin and the gutter width. I drop the explicit `blockCount` of 10, since the width change already implies it. Finally, the disabled-gutter check becomes "no left-edge pixel is the band colour", which is enough because the band fills its rows across the gutter.